When fetching a row from a query fails partway, the code treats the failure as "no rows". Agreement creation then wrongly reports that the apartment no longer exists, and the lease-term duplicate check reports no match. Fetch errors should surface as database errors rather than being mistaken for empty results.

Today `create` and `addLeaseTerm` advance their queries with `QSqlQuery::next()`. That call returns false both when the result set is exhausted and when the driver fails to fetch. In `create`, a fetch failure therefore throws `AgreementRefused` with the "no longer exists" message. In `addLeaseTerm`, `exists` comes out false and the code goes on as though the name were new. Only `Dataset::fetch` guards against this: after its loop it inspects `lastError()` and throws `DbError`.

Copying that post-loop check into every caller would be repetitive and easy to forget. I would rather route every row advance through one helper, `nextRow`, which probably throws the same kind of `DbError` when a fetch fails and otherwise returns what `next()` would. The check in `Dataset::fetch` then becomes redundant. The same replacement applies to every other `next()` caller in the project: loops, single-row lookups and counts. A test should make a fetch fail and assert that an error is raised, not a refusal message and not a false "doesn't exist". A second test should confirm that a genuinely empty result still returns false.